The setup of an installed product (the installed copy of the setup program, npdvi.dll, readme.txt, the Uninstall entry and the install log) lives only inside the removal test fixture. Other tests that need an installed product cannot reach it without copying it. The same holds for building a long log of missing files. Make these available to any test in the suite, so the installed state is defined in one place.

Right now RemovalRun::SetUp places the installed copy in kInstallFolder and writes npdvi.dll and readme.txt there. It also sets the Uninstall entry to the copy's path plus " /U" and calls its static WriteLog with no extra lines. WriteLog writes kInstallLog with a destinations section, a groups section and a Program section. Any strMoreFiles text goes between setup.ini and npdvi.dll. RemovalCancel builds 3000 "goneN.dll=0|1|0" lines inline so the removal runs long enough for the user to press Cancel. kInstallFolder is a file-local constant in the removal tests, so nothing else can use it.

I'll move all of this into the shared helpers file, next to PlaceInstalledCopy. That means a PlaceInstalledProduct that returns the copy's path, a WriteInstallLog, a ManyMissingFiles, and kInstallFolder moved into the shared header. Plain free functions are simpler than a shared base fixture, and tests that don't derive from RemovalRun can call them too. PlaceInstalledProduct calls WriteInstallLog before its definition in the same file, so the header declaration has to come first. The log content must stay byte-for-byte the same, and the removal tests should keep passing unchanged. In the removal tests, InInstallFolder and kInstalledProfile stay. The callers then switch to WriteInstallLog.